The optical-path check lives inside the command-line tool as its own loop over the path table, so a dye sheet cell cannot refuse an unlisted path in the same way. I want one shared lookup, so every text entry point accepts exactly the paths the panel's list offers.

Today the CLI's kOpticalPath option carries a lambda that loops over kOpticalPathTable and returns true on an exact match with a path's centimetres. Nothing else can reuse that. I am moving the parameter ranges into a shared header so the CLI and the dye sheet report a refused value alike, and the optical-path range needs the same membership test. Rather than copy the loop into a lambda again, I put a constexpr OpticalPathIndexOf next to the table. It returns the entry's index, or -1 when the path is not in the list. The index is more useful than a bool, because whoever wants to select the matching list entry can probably use it. It also keeps membership as a plain "index >= 0".

The comparison stays exact equality on doubles, the same as the current loop. Parsed "0.1" has to equal the table's 0.1 literal, and it should, since both come from the same decimal. This header gains <cstddef> for std::size_t. Tests should pin each of the six table entries to its index, and check that unlisted values such as 2, 0, or 0.15 return -1. Because the function is constexpr, a static_assert can check it at compile time.